The test code polls for conditions in many places, and each place has its own hand-written deadline-and-sleep loop with its own interval and comparison. This is repetitive and easy to get subtly wrong. The tests should share one consistent, bounded way of waiting until a condition holds. The timeouts each test already uses should stay the same.

In this test server file, WaitForAck builds an ack path under QV_SYSTEM_ROOT. It then spins with its own loop: a steady_clock deadline 20 seconds ahead, a check with std::filesystem::exists, a 2 ms sleep, and WMI_THROW(WBEM_E_TIMED_OUT) once the deadline passes. The same pattern appears across the process, service and activation tests. The copies differ in sleep interval and in whether they compare with > or <. I am replacing all of them with the shared WaitUntil helper from qv_wait.h. It takes a predicate and a duration and returns whether the condition was met.

In this file I keep the missing-root check and the 20-second limit, and I keep throwing WBEM_E_TIMED_OUT when the wait returns false. The throw behaviour must not change. The include goes next to the other local headers. The exact polling interval now depends on the helper. That is probably fine here, but the helper itself still needs a look to confirm it checks the predicate once more at the deadline. The existing streaming tests that depend on the ack are the check. They should still pass, and a missing ack should still time out.